When the unzip asks whether to overwrite an existing file, the callback receives the host's internal path. It should receive the path as the user named it: the extraction folder they supplied, then the entry's path, in Windows backslash spelling. Callers compare against and display that form.

Today the overwrite prompt passes `target.string()` to `functions_.replace`. `target` is the resolved filesystem path, so the caller sees a host-native string rather than a Windows-style path that starts with the `extractDir` they configured. The updated test now expects exactly "C:\destino\fuente\a.txt", so the prompt must be rebuilt from what the user gave, not derived from `target`. I will build the text from `options_.extractDir` plus the entry's components from the existing `Parts(name)` helper. I join them with '\', and I strip trailing '\' or '/' from the folder first so there is never a doubled separator.

The shown path must also match where the file actually lands. So when `honorDirectories` is off, I keep only the last component, and otherwise I keep all of them. If `extractDir` is empty, no leading separator is added. With directories dropped, this relies on `Parts` yielding at least one component for a file entry, which is probably always true here, but I should check. The existence check, the `replaceNone_` handling and the `overwriteFiles` fallback stay as they are. The test should pin down the exact string handed to the replace callback.